When a message from a window's bridge cannot be read in full, for example because it is malformed or too long, the native side cannot tell which call it belongs to. So it cannot answer that call, and the page's promise hangs. The id should be recoverable from the message's opening lines alone, so that the call can still be answered.

Today the only way to get a call's id is read_invoke_message, which parses the whole message. On refusal it may return an id in the error, but only after reading the whole text, which may be huge or broken past the head. I want a cheap reader that looks at the first two lines only. It checks that the text begins with the window's key followed by a newline, reusing same_key, and that the next line is a count, parsed with read_count. It returns nullopt when the key is empty, when the key does not match, or when no newline closes the id line. Since an id has at most 16 digits, I only search the next 17 bytes for that newline, so a giant tail costs nothing.

The declaration belongs next to read_invoke_message in this header. The fuzzer should pin down three things. An id written into a well-formed message reads back. A stranger's key yields nothing. And whenever the full reading finds an id, whether it succeeds or refuses, the short reading finds the same one.